The key sweep's window-button test only covers windows opened by a named button on the owning window. The workstation's discharge-or-transfer menu is reached with the F8 key, so it is never swept, and a regression in how it opens or closes could go unnoticed. The sweep should also cover windows that a keyboard shortcut opens, starting with the discharge menu from the workstation. That menu should close freely on Escape.

Right now `windowButtons` takes the owner window, looks up a `QAbstractButton` child by the `button` name, checks that it is visible and enabled, and presses it with `pressByKeys`. Meanwhile a `ModalScript` runs `sweptDialog` for the expected class and escape behaviour, and the test asserts that the dialog was seen. That works only for windows opened by a real button. The discharge menu (`frmDischargeMenu`) has no button on the workstation that I can name here. It opens from F8, so the data table cannot express it.

I'd rather not write a separate test function. Instead, the `button` column can hold either a button name or a key token like "<F8>", which `typeKeys` already understands. A leading '<' is unambiguous because object names never start with it. In the key case there is nothing to find or check for visibility. Instead I assert that `window->isAncestorOf(keyTarget())`, so the keystroke reaches the workstation and not some stray focus holder. Then I call `typeKeys(button)`. The modal script setup has to come before both branches, since either one can open the dialog synchronously. So I move the lookup of the button inside the else branch, after the script is armed. I'll update the column comment too.

The new row expects `Escape::Free`. That is probably right for a menu, but the test will pin it down. The test should confirm that F8 on the workstation opens `frmDischargeMenu` and that Escape closes it without a prompt. Every existing row should keep passing through the unchanged button path.